On Windows, when no default printer is set, choosing Print does nothing: no print dialog appears and the user gets no message. Printing should still open the dialog whenever any printer is installed. When no printer is installed at all, the user should get the same fallback Linux already has: an explanation of the failure and an offer to save the report as a PDF file.

Today the print path creates a high-resolution QPrinter, sets copies and margins, and hands it to QPrintDialog. On Windows, if no default printer exists, QPrinter apparently falls back to PDF output. The native dialog then declines to run and never shows itself, so the user sees nothing. The fallback that explains the failure and offers a PDF file is only compiled for Q_OS_LINUX, so Windows cannot use it. I will widen that guard to include Q_OS_WIN. I still need to check that the code under that guard does not depend on anything Linux-specific, such as CUPS, and that the paper-size-by-country logic builds on Windows.

The condition I test is the printer's output format being something other than NativeFormat, rather than probing for a default printer some other way, because that is exactly the state the dialog rejects. In that case I ask QPrinterInfo::availablePrinterNames() for the installed printers. If the list is non-empty, I point the printer at the first name so the dialog has a real target, and the user can still pick another one. If the list is empty, I return OfferPdfFile with a "no printer is installed" reason instead of opening a dialog that will not appear. The whole check sits under Q_OS_WIN so Linux behaviour stays unchanged. A test should cover both cases: with printers installed but no default, the dialog opens on the first one; with none installed, the PDF offer appears.